If a player runs Quick Setup during the Germans' set-up and then saves, reopening that save lands in the same set-up segment, but the set-up tree comes back empty. Every piece is already on the map, so nothing counts as waiting to be placed, and the player can no longer select a placed piece and press R to take it back. Before the save, that was possible. A saved set-up should reopen exactly as it was left, listing the pieces placed in this segment so they can still be taken back.

Right now `CQARVView::Refresh_Setup_Tree` clears the tree and shows the panel. It then fills the tree only when `Placing_Segment(doc_.segment)` holds and `Setup_Piece_Due(doc_)` is true, meaning some piece of the acting side is still off the map with its entry turn reached. During play the tree stays populated after the last piece is placed. The header comment for `Setup_Tree_Lines` already says the lines cover pieces "placed in this segment", and there is an existing test showing the root stays when the last piece goes down. The trouble is only the refresh gate. When a saved game opens, or a segment starts, the check asks only whether something is waiting. After Quick Setup nothing is, so the tree is never filled, even though taking pieces back is still legal.

I could loosen `Setup_Piece_Due` itself. But it probably drives other decisions, such as whether the segment can end or whether placement is still owed, and it should keep meaning "something still has to be placed". So I'm adding a separate predicate, `Setup_Tree_Due`. It returns true when `Setup_Piece_Due` does. Otherwise it returns true when any unit or AFV of the phasing side is on the map, has neither exited nor been eliminated, and has `placedSegment` equal to `doc.segment` and `placedTurn` equal to `doc.turn`. The refresh then gates on this predicate instead, and it gets a declaration with a comment next to `Setup_Piece_Due`.

The edge cases decide the conditions. The piece must match both the segment and the turn, because a piece placed in the same segment on an earlier turn is not eligible to be taken back. A piece placed in the other side's set-up segment does not count. A piece that starts on the map from the scenario, with `placedSegment` of NONE, does not count. Neither does a piece of the non-phasing side, even if its placement fields happen to match. Exited or eliminated pieces are excluded too. The AFV `placedTurn` is signed while the doc turn is compared as an int, so the lambda takes an int turn, which lets both records go through the same comparison.

The unit tests for the predicate should run a table of these cases: waiting off the map, placed now, placed now on another turn, placed in another segment, scenario-placed, and other side. Each case should run once for a unit and once for a vehicle, so both loops are covered.

In this view-level test file I want the full round trip. Using the hand set-up fixture, press K for Quick Setup and check that units 0 through 7 are on the map. Record the tree lines, expecting 12, then save with `Save_Game_File`, end the scenario, and reopen with `Start_Saved_Game_File`. After that, turn should be 0, segment `SEG_SETUP_A`, and the phasing side side A. The tree should be visible and show identical lines, bold marks included. Then click line 3 and press R. Unit 3 should be off the map with `placedSegment` NONE, gone from the hex it stood in, and no message box should appear. I'll read the hex coordinates before taking the unit back, since they may change afterwards.

To compare trees across the reload, the line-walking helper moves out of the fixture into a free `Tree_Lines(QTreeWidget&)`, with the fixture's `Lines()` delegating to it. The test needs `<algorithm>` for `std::count` and the save-game header.